The simulated Mac's platform() hands out session, notifications and screens, but it leaves the accessibility, cursor, desktop and sleeper ports unset. Code that drives applications, windows or the cursor therefore can't run against the simulator. The simulated Mac should provide a desktop whose ports are wired into the platform, so tests can exercise that code without a real machine.

Today SimMac::Impl owns the session, notifications and screens ports, and platform() fills only those three. Whoever consumes the platform struct finds accessibility, cursor, desktop and sleeper unset. I plan to add a desktop object to Impl. I'll create it lazily through a public desktop() accessor and keep it alive for the lifetime of the SimMac. That way platform() and direct callers share one instance, and its state carries over between calls. The desktop needs the run loop, probably so its virtual sleeper can advance simulated time, and the notifications port. It also needs a view of the screens. I'll give it a screen-source callback that reads impl->screenFrames on each call rather than taking a copy, so attach/detach of displays is seen live.

One edge case is that I pass notificationsPort.get() directly. If the notifications port is itself created lazily, desktop() could see a null pointer. I need to check that notificationsPort exists before any call to desktop(). The callback captures the raw Impl pointer, which is fine because Impl owns the desktop. The header needs a forward declaration and the accessor. A test should confirm that platform() returns non-null accessibility, cursor, desktop and sleeper. It should also confirm that repeated calls return the same desktop, and that a screen change shows up through the desktop.